Whenever the user changes only the place in the twilight chart, the whole year's sampling runs again, Sun positions included, even though those depend only on the year and the clock. That makes moving between places slower than it needs to be. A change of latitude or longitude alone should redo only the place-dependent work. The days must come out bit-for-bit identical to today's, whatever the thread count.

Today SampleTwilightYear runs each sample through a sampler that calls ComputeBodyPosition for the Sun and LocalSiderealTime with the place's longitude. It then takes the hour angle and altitude. Only the latitude, the longitude, the hour angle and the final altitude really depend on the place. So I am splitting the header: one part samples the place-free Sun year, keeping each sampled instant's RA, the sine and cosine of declination, and the Greenwich sidereal hours. It also stores the year's single nutation term and the day JDs. A second part takes only latitude and longitude. TwilightThreads becomes public so callers can give both halves the same worker count that SampleTwilightYear uses.

Bit-exactness is the risk. The sidereal sum must add the longitude before the nutation term, as LocalSiderealTime did, so I am splitting that into SiderealTimeParts and LocalSiderealTimeAt. The cached clock stores its place as 0, so a caller comparing cached inputs has to ignore the place. Tests should check that running both halves equals SampleTwilightYear. Reusing one Sun year for a second place must also match a fresh run, across several thread counts.